When a patient is registered through the mock XML API, the record is stored exactly as the form sent it. A coded field like Occupation stays a bare code, and a list holding only an empty item is kept. Real servers store codes together with their names and drop empty items. The mock should do the same so the console sees realistic data.

Today patient registration copies the request body, drops HealthInsurance_Information, and stores the rest unchanged. So Occupation "01" comes back as a plain string. Allergy_Information, sent as an array with one object whose Allergy_Name is "", is stored as that array. That does not match what the servers return. I want registration to expand a known coded string into a set holding the code under "Data" and its name under the field's label key. I'll drive this from a small table of coded fields, Occupation and Patient_Class, so adding others later is just data. I also want array fields cleaned, and an array left with no items removed entirely.

One edge case needs care. The test's allergy item has one empty-string member, so it is not an empty object. A check that only drops `{}` would probably keep it. I need to look at whether the body reaches registration with blank members already stripped, or else also treat objects whose values are all empty as empty. An unknown code should still come back as a set, with an empty name. The test should check that patient 00020's Occupation reads {"Data":"01","Name":"会社員"}, that Allergy_Information is absent, and that re-registering still gives E01.